When the show command prints an SGF record whose player names are in a non-UTF-8 character set (for example CA[Windows-1252]), the names come out as raw bytes rather than readable text. They should be printed in the record's declared character set, the same way the comment pane shows its text.

SgfShow prints a header line: the root item's Label, the node reached, the node total, and then ", Black … , White …" taken from info.PB and info.PW in the replayed board's GameData. Those strings are the raw property bytes from the file, so a Windows-1252 "Müller" is written as the single byte 0xFC and turns into garbage on a UTF-8 terminal. The tree already has a DecodeText method that takes a tree item and a string, and the comment pane apparently uses it to honour CA. I'd rather reuse that path with the root item from record.Tree.Items().front() than add a conversion here or change GameData itself. Changing GameData would touch every reader of PB and PW, and some of them may expect the raw bytes. I'll keep the existing condition that skips the names when both are empty.

For the test, I'll load a record with CA[Windows-1252] and PB[M\xfc ller] and run SgfShow with -1. It should return 0, and the output should contain "Black M\xc3\xbc ller", i.e. UTF-8. I don't need a test for names that are already UTF-8, since the existing checks cover that output.